A user flow whose package count sits at 2^31 − 1, from a long-lived topic or a file left that way, must keep working. The next append should take that number and move the stored count to 2^31, the same as any other step. It must not be treated as negative or as a limit. The work on the fuzzing branch pins this down, and it needs to come into the main line's user-flow tests.

The main line's tests already treat the on-disk count as unsigned. `CountIsUnsignedOnDisk` reads back 0xFFFFFFFF. `AppendCountsAcrossTheSignBitAndWrapsAtTwoToThe32` checks that appending at 0xFFFFFFFF returns that value, that `GetCount()` then reads 0, and that the file becomes `Header(0, 0)`. `ACountNoLoginCanAskForIsACorruptHeader` separately rejects some counts as corrupt. The fuzzing branch adds `CountStepsPastTheSignedLimit`. It writes `Header(7, 0x7FFFFFFFu)`, opens "Private" through `CQuarnUserFlow::Open` with the directory prefix and `true`, and expects three things: `Append(nullptr, 0)` returns 0x7FFFFFFF, `GetCount()` gives 0x80000000, and the header is rewritten as `Header(7, 0x80000000u)`, so the first field is kept.

The branches edit the same region, so merging them yields competing hunks here. Neither side should simply win. The incoming test covers the signed boundary, which the main line's wrap test only reaches through its own name and setup. The main line's corrupt-header cases probably must not include 0x7FFFFFFF, or the two would contradict each other. That still needs a look before I settle which tests survive. Either way the file has to end up compiling, and the boundary case has to pin the returned sequence number, the new count, and the exact bytes written back.